When a reopen of a printer is reported from inside the host's own call, the agent can currently be destroyed from that host-thread status callback. That pulls the agent out from under the code still running the callback. Destroying or stopping the agent from inside any of its callbacks should be refused on whatever thread the callback runs, and the agent should keep working.

Today zorim_network_destroy_agent and PrinterManager::stop refuse only when on_plugin_thread() is true, meaning the caller is on the agent's network, send or keep-alive thread. A second connect_printer for an already-open printer is a reopen, and its status (kMachineReconnecting) is probably reported synchronously on the host's thread. The thread check misses that case. A destroy call inside that callback would free the manager while connect_printer is still executing in it. Adding the host thread to the thread check would be wrong, because the host thread is exactly where destroying is legitimate. What I need instead is to know whether one of this agent's callbacks is currently running on the calling thread. I will add in_host_callback() next to on_plugin_thread(), and refuse when either is true, in both stop and destroy_agent. The comments and the header doc need to describe this too.

The test will connect to two addresses in turn so the second call reports a reopen on the test thread. In the callback it calls destroy, and it checks that destroy returned -1 and that the printer is still registered. It then resets the agent while `result` is still alive, because the callback captures it.